When the regex matcher runs under ThreadSanitizer, its stack budget estimates are too small. Instrumented frames are larger than the release figures assume, and the sanitizer run-time adds frames of its own. Deep patterns or long inputs can then overflow the stack. Under TSan the estimates should be as conservative as the ones already used for AddressSanitizer and debug builds.

Right now the per-frame cost constants come in two sets. The larger set (compileBytesPerPatternByte 1536, matchBytesPerState 1920, loopBytesPerCharacter 2304) applies only when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. A release build with ThreadSanitizer therefore falls into the lean branch, where loopBytesPerCharacter is 512. TSan instruments every function, so its frames are probably close to ASan's in size. The recursion checks then let through work that the real stack cannot hold.

I will add __SANITIZE_THREAD__ to the existing condition rather than give TSan its own third table. The ASan figures are already generous, and a separate table would only be a guess. The constant stackReserve covers the frames around the match. It is 256 KiB today, and under TSan I am raising it to 1 MiB, because the run-time's own frames sit on the same stack. I still need to check whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature check. A test should run a deep pattern under TSan and confirm it is refused cleanly rather than crashing.